The RAID exchange (KivCmdReadWrite) and the SAS exchange (CKivlibSAS::Exchange) each carry their own copy of the same steps. Both build the frame, retry resends up to a limit, map transport errors and firmware status letters, check the frame and copy the payload. They have already drifted apart in small ways, and each fix has to be made twice. The extended request (code 31) can also only send a bare function number, so functions that need parameters or a different data length cannot be reached. I want one shared exchange behaviour, and an extended request that callers can use with parameters and a chosen data length.

Today KivCmdReadWrite does the whole exchange inline. It checks the data length against 0xFFFD and builds the request into m_requestBuffer. It clears m_replyBuffer before every attempt and resends on IF_ERR_RESEND until kKivMaxResends is reached, which gives one send plus eight resends before it returns KIV_ERR_UNKNOWN_STATUS. It then maps negative codes through TransportCodeResult and rejects replies of five bytes or fewer. A one-byte payload of 'A'..'T' is turned into a result code through StatusLetterResult, and anything else is copied out. The SAS Exchange repeats almost all of this. It adds its own frame-length and checksum callbacks, SAS check-condition reporting and a copied count. It also sets replyLen before the status-letter test, where the RAID path sets it after. That kind of quiet divergence is what I want to stop.

I plan to describe what actually differs per transport as data. A FrameRules value would hold the frame-length function, the checksum and the validity check, plus two flags. Per-call inputs go into a FramedRequest. A single FramedExchange then runs the loop. The RAID side keeps its transport step through KivDoIO by overriding an ExchangeIO hook. The shared loop probably calls that hook where the SAS code called m_pInterface->syncSend directly. I prefer this to a common base function with virtual steps scattered through it. The differences are a handful of constants and function pointers, and keeping them in one table makes it easier to compare the two paths side by side.

Two behaviours stay with the callers. The enclosure restriction and the per-code time-out from CommandTimeOutMs belong to the RAID path only. SAS always uses kSasExchangeTimeOutMs with no flags. The CMD_RESET special case also stays with the caller. Today an invalid frame in reply to a reset counts as KIV_OK, because the controller may restart before it answers. I keep that as a mapping of KIV_ERR_INVALID_DATA to KIV_OK for CMD_RESET only, so the shared code does not need to know about resets. StatusLetterResult, TransportCodeResult and kKivMaxResends leave this header and probably move next to the shared exchange. The member buffers m_replyBuffer and m_requestBuffer go away as well. On the transport side, the Linux SAS syncSend's receive loop becomes a call into a shared RunExchange with parameters. Those parameters need a careful check against the old staging and budget logic.

The extended request currently writes only a fixed header and the function byte into 525 zeroed bytes. The header is 8, then the signature, then fn at byte 9, with byte 10 left at zero. The new KivExtRequest becomes public and takes parameters placed from data byte 10, with dataLen defaulting to kExtRequestDataLen. When BuildExtRequestData cannot fit the parameters, it returns KIV_ERR_PARAM. Parameters may include a password, so I zero the data vector after the exchange. Existing callers of the old four-argument form need updating to pass null parameters and a length of zero.

There are edge cases to hold. replyLen has to be zero on every early return. A dataLen smaller than the header has to be refused rather than overrun, which presumably happens in BuildExtRequestData. The SAS check-condition rule still needs preserving: it is reported even when a payload was decoded, and when no byte count came with it, nothing is copied. The "clear reply before each attempt" rule must survive the move so that a stale frame is never accepted.

Tests should pin several things down. After eight resends the result is KIV_ERR_UNKNOWN_STATUS. Letter 'A' maps to KIV_OK and 'M' to KIV_ERR_PASSWORD_REQUIRED, except on CMD_POLL_EVENT. An oversized payload gives KIV_ERR_BUFFER_TOO_SMALL. An invalid reset reply counts as success. SAS check condition and the copied count behave as before. The extended request has the right byte layout, including parameters at byte 10, and rejects oversized parameters.